The table exchange (export and import of whole tables to DAT or XLSX files) ignores most of the operator's rights. Any operator can export, even without the export right that every other export needs. Cost prices, cost amounts, stock values and margins go into the files even for someone without the cost right. Any operator can also import, and an import overwrites prices, members' stored value and debts, stock and rights; only the employee table is held back. Export should require the export right and leave the cost columns out for operators without the cost right. Import should be for the administrator only. When files were written by a Windows tool ("BM_KH.DAT"), the upper-case names should still be found. The closing message should say how many rows each table moved and what was left out, and why.

Today the interface takes an operator code, and the only right it checks is whether that code is the administrator's. `mayExchange` uses that check to skip the employee table. `employeeTableRefusal(bool exporting)` gives the sentence, and `exportTables`/`importTables` return that sentence or an empty string. Every column of every table goes into the files. An import by a non-administrator still writes every other table. The window just says "导出成功！" or "导入成功！" and then adds the left-out sentence.

I could keep passing the operator code and look the rights up inside the run, much as `IsAdministrator(operatorCode)` does now. I would rather pass the three rights the run needs (administrator, export "21", cost "10") in a small struct, with `operatorExchangeRights()` reading them through the rights service. Then the window checks `exchangeRefusal` once, before it starts the progress bar, and shows the refusal. The runs check it again and throw it. Tests can hand over any combination of rights without a login. The import becomes the administrator's alone, as the SQL console is, because it can write everything the console can.

On export, a column list per table replaces `columnsOf`, filtered against `exchangeCostColumns()` with a case-insensitive match. `writeTable` then selects and converts only those columns. It should also count the rows it writes, and the importer should count the rows it inserts. From those counts, an `ExchangeReport` carries each table with its rows plus the sentences for what was left out. `exchangeMessage` turns the report into the single closing text, so the window no longer builds its own. One edge case matters: a file exported without cost columns and then used for "导入替换" leaves those columns empty. The left-out sentence has to warn about that. On import, the exact file name is tried first, then the same name and extension in any case, so "BM_KH.DAT" is found. That lookup goes in `findExchangeFile`. I still need to check where the importer opens files, so that it goes through this lookup.

The test should be table-driven over operators. An administrator exports everything, including BM_YG.dat and the JJ/KCJE/CBJJ columns. An operator with the export right but not the cost right gets no employee file, gets no cost columns in the BM_SP and KC_KCDTB headers, and sees both left-out sentences. An operator without the export right is refused with the export-right sentence. Every non-administrator import is refused with its sentence and leaves prices, stock and the clerk's QXQT unchanged. Another case should check that an upper-case file name is picked up.